Changing options in the options dialog while the program runs should take effect at once and be saved to Varnholt.ini. The pause button's text should follow the server state, the same way the start button's text does. The pages should also show fresh values after a load or after values are read back from the running server. Today none of this happens, so the window shows stale state.

Right now FrontEnd only offers window creation, SetStartButtonText and DestroyWindows. The supervisor can reach the start button but has nothing for the pause button. When the settings store loads or the live link reads values from the server, there is no way to tell the window to redraw, so the pages stay stale. I'm adding SetPauseButtonText and RefreshPages as no-op virtuals, so a headless front end needs nothing more. These calls can come from the supervisor's or the live link's thread, so I'm noting in the comment that they may be called from any thread. The window side then has to marshal them onto its UI thread, and that needs checking.

For options, I want one entry point on Program, ChangeProgramOptions. It copies the new options and pushes the relevant fields to log_, the crash report, console_ and players_, then writes Varnholt.ini under game_folder_ and returns whether that write succeeded. I'm adding ProgramClock because the dialog probably needs the clock too. A test should check that each field reaches its component and that a failed write returns false.